Boxes still show the table engine's rarer causes in English, such as a damaged record, a field that cannot hold a number or a failed write. Every line a user sees should name its cause in Serbian. The box should still give the file, record, field and value the engine reported.

Today the translator works by phrase. A line that names a missing file, no permission, a full disk or one of the other common causes keeps its leading names, the segments before ": " that hold no blank or hold a "/". The rest of the line becomes the Serbian cause. Any other line stays as it is, so the engine's rarer causes reach the box in English. That also drops what the caller was doing: a full disk while writing KASA.DBF reads only "KASA.DBF: disk je pun". I want the engine's own causes read back against their rows in engine_causes.h. The match is tried on the rest of the line, from its start or after each ": ". Whatever stands before the match is kept, and the Serbian row is filled with the engine's names and numbers. A cause nested inside that row, such as the system's reason, is translated in turn.

That gives "KASA.DBF: upis nije uspeo: disk je pun". A bad number would read "CROBA.DBF: zapis 3, polje CENA_MPR_: … nije broj", so the startup and invoice-road expectations need updating. Phrase matching stays as the fallback for everything else. Tests should check that no English words are left in these boxes, including the one for an amount the items table cannot hold. The header comment needs to describe both paths.